When cards are graded under the camera, the camera window gives no clear sign of which card was just read or what it scored. Today the only feedback is a spoken score in Chinese mode, or a message box when something fails. The person laying cards down sits about a metre from the screen and needs to see, in large letters, the exam number and score of the last card, or why the last grab was not read. The window's menus also need attention: Display, Compression, Select, Scale, Preview, Always Visible and the grade entry keep fixed English or Chinese captions whatever interface language is chosen.

In the camera window, showOutcome handles each PictureOutcome. For a Listed card it announces the score and emits cardAdded, but only on a manual grab. For Unreadable on a manual grab, and for NotStored and ListFull in all cases, it goes through m_prompter.showMessage. Under automatic reading a card that reads correctly leaves nothing on screen. The layout holds only the button strip above the VideoPreview, so the window has no place to put a result where it stays visible.

My plan is a QLabel named outcomeLabel, placed between the strip and the preview. It is centred and word-wrapped, with a 36-pixel bold font so it can be read from a distance. I give it a size policy of Ignored horizontally and Fixed vertically. That way a long message wraps and does not widen the window past the 400-pixel width it is resized to. I keep the prompter calls and add the label next to them. A message box is gone once it is dismissed, and the label stays put while the next card is placed. Speaking the score only works in Chinese mode, so it is not enough on its own.

For a Listed card the text comes from the language key ZUIHOUCHENGJI, with the exam number and score filled into its two placeholders. The score goes through FormatDisplayNumber, the same formatting the answer-key total now uses, so 81 shows as "81" and not "81.0". I read the exam number from m_bench.gradingList().card(graded.row), and only when graded.row lies between 1 and rowCount(), so a bad row cannot reach past the list. I set the label before the manual check, so automatic reads update it as well. For Unreadable I set the label only on a manual grab. An unread empty desk under automatic reading must stay silent, and it must not wipe out the score of the card just taken away. NotStored and ListFull show the same key text that their message boxes use. A public lastOutcomeText() lets tests read the label without searching for it by name.

For the menus, applyCaptions already sets the format, source and exit entries from frmMain keys. The display, compression, select, scale, preview, always-visible and grade actions still show design-time captions. I want them to follow the language file too. Older language files probably lack keys such as mnuDisplay or MnuCAP, and the plain text() would then leave the entries blank. So I add a textOr helper that falls back to the design caption ("&Display", "Sc&ale", "阅卷" and so on) when the lookup comes back empty. I prefer this to editing every shipped language file, because users may keep their own files.

The header needs a QLabel forward declaration, the m_outcome member, and declarations for lastOutcomeText and textOr. The common display_number header has to be included here. The language files probably need ZUIHOUCHENGJI and the new menu keys. I still need to check that each shipped file has them.

The tests should fix the label text after a manual Chinese-mode grab, for example "考号 20240001：81 分". They should also cover an English run that plays a folder of desk and card pictures. Each card must be read exactly once, stepping past the last file must not read it again, the label must end on "Exam number 20240013: 81 points", and mnuSelect and MnuCAP must show the English captions from the language file.